The install-flow test defines its own fake program launcher locally. Other tests need the same way to record launch requests without starting real programs. The fake should be shared, and each test should choose whether a start reports success or failure.

Right now this test file defines a LaunchRecorder class inside an anonymous namespace. It derives from ProgramLauncher, installs itself through setProgramLauncher in its constructor and clears the launcher again in its destructor. Its start method stores each LaunchRequest in a vector and always returns false. That hard-coded false fits this flow, where a failed start must stay silent. A test that wants a successful launch can't reuse the class, and copying it into each test file would duplicate the register/unregister logic that guards global state.

I'm moving the recorder into a shared header under tests/support and passing the start result as a constructor argument. That way this fixture keeps the failure behaviour by building it with false, and the comment stays at the point where the value is chosen. Per-test subclasses would be the other option, but they would bring back the boilerplate. The build needs the new support file added to the test target. Because the recorder replaces a global launcher, each one has to be destroyed before the next is constructed. The fixture member's lifetime already gives that ordering. The existing InstallFlowTest cases should keep passing unchanged, and they should still pin down that a failed start produces no dialog.